Working out a map's extent is slow on large trees, because every person's captions are formatted and measured just to find the map's edges. Most people stand well inside the crowd and cannot move those edges. The extent should come out much cheaper on big maps and stay exactly what measuring everyone gives. That holds for long names, line breaks, other scripts, repeated format parts, huge or tiny symbols, annotation marks and hyperlink copies. The renderer's test for "too far from the view" should also rest on the same guaranteed bound of how far a person's drawing can reach.

Right now the renderer has its own way to skip people far from the view. It counts every byte of text a person holds with a local textBytes walk. To that it adds nameFormatBytes_ and a fixed 40 bytes, plus the real person's text for a hyperlink copy. It then gives each byte the widest glyph at the font size, times 1.5. That number is a loose but safe radius. The extent code probably goes the other way and calls layoutRect for everyone on the map, which formats every caption. On a big tree that formatting is the cost.

I want the extent code to skip people whose reach cannot widen the box found so far. That is probably why Box gains right() and bottom(). So I need a cheap bound that is never short of what layoutRect gives. The renderer's radius is safe, but it is too loose for this job. It treats every byte as a line of its own below the symbol, so almost nobody could be skipped. I'll move the bound into the extents code as textReach and keep the renderer's radius as across and below. I'll add aboveLayout and belowLayout as tighter bounds that hold only for layoutRect. The renderer then uses max(across, below) through the shared function, and the name-format byte count becomes a shared nameFormatBytes so both sides agree. heldText replaces textBytes and also notes whether any text breaks a line.

The tight bound below the symbol comes from nameLinesBound. The name wraps into at most displayLines & 7 lines, and in these cases it gives no small bound (0). One is a line count of 0, meaning unlimited. Another is a line break in the Name element or in the format. The last is a name long enough that wrapping gives up widening. I estimate that from the bytes the format can hold. If each code appears once, the parts' text counts once. If a code repeats, the parts' text counts once per code. The check is that twice the resulting width stays under 5,000 pixels. Hyperlink copies are treated apart, since their name comes from the person they show.

The edge cases are where the bound could quietly undershoot. These are wide glyphs like W, CJK and emoji bytes, and many short words that wrap into many lines. The format may repeat %F and %L, or a person may carry their own Display Format and Lines. A huge symbol can have a border flag and annotations, and the marks sit at half the size plus 4 plus their width at font 8, cut to 24 UTF-16 units. A tiny symbol can have one enormous word.

The tests have to pin two things. First, for each of those cases, layoutRect with the notation line below (rect[3] + 12) and the annotation marks lies within the reach, for the person and for a hyperlink copy of them. The layout bound below must also not exceed the general one. Second, mapExtent must equal an extent found by measuring every person and the family top corners with the 40-unit margin. I'll check that on a grid crowd with one long five-line name placed in the middle, at each edge and at the top, so the pruning is exercised where it could wrongly skip someone.

Finally I'll run the same equality on a real imported GEDCOM tree from the corpus and check every person's reach there. The test skips when the corpus is absent. The renderer change should keep its behaviour, because across and below carry the old radius, but that still needs a look when I write textReach.